The server cursor's batch size is written in two places: once as a number that decides when a batch was the last one (fewer rows than asked for), and again inside a ready-made FETCH text that read-ahead requests send. If someone tunes the size and misses the text, every pipelined batch can look short and long results end early, with rows silently missing. The FETCH statements should always ask for exactly the size they are judged by. The link's query methods should also get names that say whether the caller wants a result or only the effect.

Today the cursor has kFirstBatch (64) and kBatch (512) as row counts, and separately kFetchBatch, a literal "FETCH FORWARD 512 FROM brodex_cursor;". FetchRows builds its own text from a number, so Declare and the fallback in ReceiveBatch ask with the constants, but Request concatenates the literal once per batch it pipelines. ReadBatch then sets lastBatch_ from PQntuples compared with kBatch, and the constructor does the same against kFirstBatch. The two agree only because someone typed 512 twice.

The danger is asymmetric. If the literal ever asked for fewer rows than kBatch, every read-ahead batch would fall under the threshold, lastBatch_ would be set after the first pipelined batch, and the result would end mid-stream with no error. If it asked for more, nothing breaks outright, but batch sizes would drift from the ones the comment at the top argues for. Either way the end-of-result rule depends on an invariant nobody enforces.

I'll make one function produce the FETCH text from a row count and have both FetchRows and Request use it, so no fetch text exists that isn't derived from a size constant. I'll rename the constants to kFirstFetchRows and kFetchRows so it reads plainly that they are what is asked for and what is judged against, and put a comment above the text builder stating the rule. I considered keeping a constexpr string and adding a static_assert, but comparing a number to digits inside a char array at compile time is clumsy, and building the text at request time costs nothing next to a round trip. The text now always carries the trailing semicolon, which the pipelined request needs as a separator between statements; for a single statement sent through PQexec a trailing semicolon is harmless.

At the same time PostgresLink's methods are being renamed: Exec becomes RunForResult, Run becomes RunForEffect, ExecParams becomes RunWithParameters. The old names didn't say that one returns the PgResult and the other sends the text and only raises on failure. In this file that touches FetchRows and the BEGIN in Declare. The connection's Execute and OpenAfterEarlier, and DescribeStatement's savepoints, must move to the new names too; any other caller, the catalogue reading in particular, still needs a look so nothing is left on an old name. RollBack deliberately stays on raw PQexec, since it must not throw from a cleanup path.

Edge cases to keep in mind: a result of exactly 64 rows makes the first batch full, so one more FETCH returns zero rows and ends it; likewise a result that is an exact multiple of 512 after the first batch ends on an empty batch, and that empty batch can arrive through the pipelined path as one of up to kMaxRequest awaited results. ReceiveBatch's fallback when PQsendQuery failed has to ask for the same size as the pipelined path, which it now does by construction.

A test should stream a result long enough that read-ahead starts (past kReadAheadAfter batches) and requests grow to kMaxRequest, and check that every row arrives and in order. It should cover totals just below, at and above the batch boundaries, namely 63, 64, 65 and 64 plus a multiple of 512 plus or minus one, so that both the short-batch rule and the empty final batch are pinned down.